The test files have grown wordy. A single property gets spread over several separate assertions, and braces wrap one-line loops. This makes the tests longer and harder to scan than the checks they perform. I want the screensaver and dist tests, and the other tests alongside them, tightened so each check reads as one statement. Every case must still be covered, and a failure must still print the offending input.

In the screensaver test, each malformed command line goes through parse_saver. It then faces four separate assertions: that a result exists, that it is not ok, that its error is non-empty, and that the error contains no newline or escape character. Each assertion repeats the same PrintToString(args) message. This is one property, a rejection with a one-line reason, so I can fold it into a single EXPECT_TRUE over the conjunction. The short-circuit on p keeps the dereference guarded. One real difference: a missing result used to stop the test through ASSERT_TRUE. Now it records a failure and moves on to the next args, which is arguably better because every bad case gets reported. A failure still prints args but no longer says which part of the condition failed, and I accept that.

In the dist test, the loop that appends each choice with Options::Target::Root wraps a single push_back in braces, so it becomes a one-line for with no change in behaviour. The matching edits elsewhere follow the same idea. They merge the hex-digit checks into one regex, compare tuples and arrays instead of separate fields, and inline small helpers. Each of them should keep exactly the cases and the failure context they had before.